Files whose names are not valid UTF-8 (for example Shift_JIS names on Linux) cannot be opened from the command line or the dump tool today. The name gets mangled on the way in, so the file is not found and the user only sees a garbled "ファイルを開けません。". Such files should open by their real bytes. When a name truly cannot be represented, the message should say so plainly. Files written on Linux (UTF-8 text, LF line ends) should also read correctly.

Right now FileOpenBuff builds its std::filesystem::path from utf8::fromUtf16(fullPathName_). The callers feed it utf8::toUtf16 of the command-line bytes. Any byte sequence that is not valid UTF-8 is lost in that round trip, so the path no longer matches the file on disk. The failure message then echoes the mangled fullPathName_ as it stands. I want FullPathName to be able to carry the original bytes, through a PathBytes helper that encodes them into the String. PathBytes::toSystem turns them back into exactly the bytes for opening. PathBytes::display gives the readable form for messages. I could widen the reader to take raw std::string paths, but that would push a second path type through frmMain and the loader. Keeping String with the bytes tucked inside changes far less. On failure, when the file does not exist and PathBytes::lostBytes reports that the name lost bytes before reaching us, I show "ファイル名に表せない文字があるため、開けません。" in place of the generic text. The thrown Error numbers stay as they are.

LoadBytes also runs InputConversion::apply on the buffer before the CR LF append, and keeps the result in conversion_ for the read-error message to use. The loader, JsonDump and runWindow switch to PathBytes::fromSystem / loadSystemPath. Tests should cover three cases. A non-UTF-8 name opens. A lost-bytes name that is missing gets the new message. A UTF-8/LF buffer is converted before the limits apply.